When a window opens or is activated, its first control gets the focus automatically and at once draws a focus mark. This looks as if the user had chosen it. The mark should appear only when the focus arrives by keyboard or from the program. It should stay put while the window is merely inactive.

Today TJumperControl::paintEvent draws FocusMark::DrawFrame whenever hasFocus() is true, and focusInEvent/focusOutEvent just call update(). So the focus a window hands its first control on activation produces a frame. The same pattern sits in TRadioPanel and TBoardHighlight, and another header with m_lastFocus probably needs it too. Rather than track this per control, I keep a small state object in FocusMark. It turns on for any focus-in whose reason is not ActiveWindowFocusReason. It turns off on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason, so deactivation or a popup menu keeps the mark. Each control holds one of these, feeds it event->reason(), and ANDs it into the paint check. That includes QFocusEvent.

The jumper test should pin down the behaviour. Right after activation the jumper has the focus but no mark. Tab moves a marked focus to the circle, and Backtab brings the mark back to the jumper and clears it from the circle.